The CSE guard tests only build and run for 32-bit Windows with GCC. They read the thread's handler chain head from fs:0, check the context's Eip, and set ebx, esi and edi by hand in inline assembly. Now that the guard is also meant to work on x86_64, the same test file should build and pass there too. It should check the same guarantees: the handler chain is left as it was, the fault has an instruction pointer, and the caller's callee-saved registers survive a fault.

Three parts of the test file are tied to i686. ChainHead reads fs:0 with a movl. The access-violation test expects fault.GetContext().Eip to be nonzero. The callee-saved register test loads 0x11111111, 0x22222222 and 0x33333333 into ebx, esi and edi, calls FaultAndCatch through "call %P3", and reads the registers back. On x86_64 none of this fits. There is no fs:0 frame chain, because handlers live in unwind tables. CONTEXT has Rip, not Eip. The callee-saved set is different and includes rbx, rbp, rdi, rsi and r12 to r15.

Scattering #ifdefs through the tests would clutter them. I would rather move each architecture-specific piece behind a small helper header, tests/host/CSETestArch.h, with three helpers. GuardState returns whatever guard-related thread state should be unchanged after a caught fault. ContextIp gives the instruction pointer from a CONTEXT. CalleeSavedRegistersSurvive(void(*)()) fills the callee-saved registers, calls the function, and reports whether they come back intact. ChainHead then just returns GuardState(), so the existing before/after comparison works unchanged. On x64, GuardState probably has to return something stable that still means something, which is worth checking when I write that header.

The tests should keep what they pin down now. The fault record carries the parameters that check ExceptionInformation[0] == 1 and ExceptionInformation[1] == 0. The instruction pointer is nonzero. The guard state is restored. The caller's ebx, esi and edi survive a fault that is thrown and caught below the caller. The header's static_asserts on record and context size now apply only to i386, so nothing in the tests should assume the 32-bit layouts.